An aggregate followed by KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) is currently rejected with error 3001 on catalog version 9.0 and later. It should instead return the aggregate over only the first- or last-ranked rows, both as a plain aggregate and with OVER (PARTITION BY ...). Oracle code relies on this construct.

Today parseFunction reads the aggregate's arguments and then, if KEEP follows and cat.version() is at least 90000, it calls fail(3001). OverClause holds only the whole window text plus the frame details, so a caller cannot get the PARTITION BY part alone or learn whether an ORDER BY was given. I'll add a keepKeys helper next to parseOverClause. It parses the parenthesised DENSE_RANK FIRST|LAST ORDER BY list and returns each key together with a flags number: 1 for descending, 2 for nulls first. Nulls first is the default when the key is descending, and an explicit NULLS clause overrides it. Those values become the trailing arguments to a new vn_keep aggregate, which needs registering in the function setup.

The keys are row expressions, so I parse them at aggregate depth and route their references into argRefs, the same way the argument's references are collected. KEEP combined with DISTINCT, a statistic, or an enclosing OVER aggregate still fails with 3001. OverClause gets two new fields, partition and ordered. KEEP with an OVER clause that has an ORDER BY raises 30487. With KEEP present the OVER clause is parsed unframed. Tests should cover FIRST and LAST, DESC with and without NULLS, multiple keys, ties, the PARTITION BY form, and each error case.